The Capwarden window changes size while it is open, because the projection lines grow and shrink as their text updates. The window should keep a steady size from the start, wide enough for the longest projection text, so the layout stops jumping around.

Right now the constructor sets up the UI, records the normal text colour, and then goes on to the checkbox and unit combos. Nothing there fixes a width for projectionLine or secondProjectionLine. Their size hint follows whatever text they hold at the moment, so the layout probably resizes the window each time a projection updates. A fixed pixel width would break when fonts or DPI differ. Instead I'll measure a worst-case sample string with the window's own fontMetrics().horizontalAdvance. The sample is "Projected download: 9999.9 GB (999%)", and I'll use that width as the minimum for both labels.

The sample only helps if it really is the longest text. I still need to check how the projection strings are formatted and whether the other line (upload, or a different label) can get longer. Larger values, or a translation through LocaleText, could still exceed it. A test should check that both labels report a minimum width at least as wide as that sample, and that the window width stays the same when projection text changes.